The editor pages source and the main window source are split by banner comments made of long dashed lines with a section title under them (Layout, Enabling, Values, Categories, Handlers, Settings, and so on). The main window also keeps two list-view forwarding handlers that only relay to the browser's navigation. We want these files tidied so they read plainly and carry no leftover relay code.

In TEditorPages the banner comments sit above groups like CreateField, EditorContainers, FieldText, Categories and cbo_OnChange. They add no information beyond what the function names already say, and they make the file look cut into regions that the class declaration doesn't reflect. The main window has the same kind of banners in its source, and its header uses a different, dashed "--- editor ---" style. I want to drop the source banners in both files and, in the header, turn the dashed markers into short plain comments such as "Editor" and "Controls". I'm doing that instead of adding matching banners everywhere because the short form is already what the rest of the header comments look like. This is pure deletion of comments in this file, so there is nothing to test beyond a clean build.

While in the main window I'm also removing ListView_OnFolderChange and ListView_OnSelectionChange. They only check Browser and forward to Browser->Navigation(). Once they are gone, the TXListView forward declaration in the header is unused and can go too. Before deleting them I still need to confirm that nothing connects to or calls these main-window methods, probably by searching for their names across the project. Any such caller would have to target the navigation object directly. A build plus a quick browse and selection check in browser mode would show that the list events still reach navigation.